The crawler has no option to also follow the pages a site's sitemaps list. Add one, with an on/off command-line switch. An interrupted crawl with it on has to resume with it still on. A crawl saved by an older version that did not read sitemaps has to resume with it off.

The new `FollowSitemaps` setting lands in `CrawlState`, set from settings in `StartCrawl`, and the resume record gains an optional field at 43, written only after the more-links field. This file builds the `ResumeRecord` from a running context in `resumeRecordOf` and puts it back into the context in `RestoreResumeState`. Today it carries `MoreLinks` across, but nothing about sitemaps. A resumed crawl would therefore keep `CrawlState`'s default of false, whatever the user chose.

I mirror the `MoreLinks` handling. I copy `s.FollowSitemaps` into `r.followSitemaps` on save. On restore I use `value_or(false)`, so a record with no field 43, from a version that never read sitemaps, goes on without them. I use this instead of falling back to the current setting, because the record should describe the crawl as it began. The record tests already cover the field round-tripping and being absent. A resume test should still check that a crawl started with sitemaps on comes back with them on.